The logging helpers in the platform layer are more verbose than they need to be. They cover NSLog, printLine and the record formatter. The once-flag that guards opening syslog is declared in a file-level anonymous namespace even though only NSLog uses it. Each function also builds temporary strings step by step where a single expression would read more plainly. I'd like this code tightened to match the cleanup going on across the platform sources. Log output, the record format and behaviour must stay exactly as they are.

Right now the file defines `syslogOpened` in an anonymous namespace and passes it to `std::call_once` inside NSLog. Nothing else refers to it, so I can make it a function-local static. Its lifetime and its once-only guarantee stay the same, and the declaration sits next to its only use. formatLogRecord copies the stamp into a `std::string`, appends the text and a newline, and returns the result. printLine does the same thing with a local copy. NSLog makes a named `message` only to call `c_str()` on it for syslog.

I'll fold each of these into one expression. The formatter becomes `stamp + std::string(text) + '\n'`, and the right operand has to be a `std::string` so that the char array concatenates. In NSLog I'll pass a temporary straight to syslog; it lives until the end of that full expression, so the `c_str()` pointer is still valid during the call. I'll also take `time_since_epoch()` once and name that as `now`, so the millisecond cast reads more simply. The format string, the field widths and the `%s` guard against format characters in the text all stay as they are. So do the `clearProgress` call and the ignored `writeAll` results.

This is a refactor, so a test should check that nothing changed. formatLogRecord, given fixed milliseconds, pid and tid, should still produce the same stamp with the text appended and exactly one trailing newline. Empty text should give the stamp followed by a newline. printLine should still write the text plus a newline.